Today `extract` and `test` exit with separate codes (3–6) for each way opening the dump can fail. Scripts that treat these commands like an archiver's extract and test expect only three outcomes: 0 done, 1 some entries failed, 2 could not start. A dump that cannot be opened should give 2, with the message naming the cause. `probe` and `list` should keep their detailed codes.

Right now Run hands back whatever RunExtract and RunTest return. When the dump is missing, unreadable, a folder, or too big to load, those pass kExitNotFound, kExitUnreadable, kExitIsDirectory and kExitNoMemory straight through. One way to fix this is to change RunExtract and RunTest themselves. I would rather leave them alone, because they probably share their open path with the other commands. So in Run I wrap the two calls in a small mapping that turns exactly those four codes into kExitUsage and passes every other code through unchanged. That keeps 0, 1 and 130 as they are. The stderr message stays the same, so the user still sees which problem it was.

The usage text has to explain this split: code 2 also covers a dump that cannot be opened for extract and test, and codes 3 to 6 now apply only to probe and list. The test OpenErrorsHaveTheirOwnCodes should check that list still returns 3 for a missing file and 5 for a folder, while test and extract return 2 for both. It should also check that the error messages are identical for all three commands.